The inspector callback for normalised text ignores the handle's reading setting (TTSC_SET_READING). Synthesis now normalises with that setting, so the inspector can report text that differs from what is actually spoken. It should report text normalised with the same reading that synthesis uses.

Right now inspectNormalisedText calls normaliseText twice. The first call passes a null buffer to get the length, and the second fills a buffer of length + 1. Neither call passes a reading, so the inspector always gets one fixed reading. Elsewhere, normaliseText and normaliseTextWithSpans now take a reading argument, and stageWordList passes file->settings.reading through buildWordList. With the everyday reading, the output changes: dates and times lose a trailing comma, times with a dot before a full stop are matched, and money is spoken differently. The inspector would therefore disagree with synthesis whenever that setting is not literal.

The fix is to pass file->settings.reading to both calls. Both calls must use the same value, otherwise the length measured by the first call will not match what the second call writes. A test should set the everyday reading, inspect text containing a date and an amount of money, and check that the result matches the words that synthesis produces.